The LOG and SSA summary reports each draw their own copy of the wind block (average and maximum speed, direction and time of the maximum, threshold and exceedances, direction shares) and of the calibration lines that follow it. The two copies are already drifting in small ways, and the wind summary offsets are repeated as bare numbers in several places. Both modes should print these lines from one source, so that they look identical and stay in step when the layout or the record fields change. The printed output must not change.

In the LOG summary, DrawLogSummaryLine turns the line index into an entry number and handles every entry in one large switch. Entries 31 to 37 are the wind lines. Lambdas build them from the setup record's wind scale and units and from summary offsets kept as local constants (kWindAverage at 3624, kWindShares at 3628 and so on), with the threshold and exceedance level at setup offsets 230 and 232. Entries 39 to 42 are the calibration lines: Calibrated, Checked, the calibrator serial and level from the system record, and the Cal Records count. DrawSsaWindCalLine covers the same lines with its own lambdas, its own copies of the summary offsets, threshold offsets 270 and 272, and local CalibrationTime and LabelledDb helpers. The text export in WriteWindLines uses the same offsets again as bare numbers.

The problem is duplication, and it has already caused drift. The SSA pair drawer skips an empty left value and the LOG one does not. The two share loops index the compass differently: LOG uses CompassText(2 * point) with share slot point, while SSA uses CompassText(point) with slot point / 2. They look the same on the page, but they are easy to break separately. Any fix to the wind or calibration block currently has to be made twice.

I will add one drawer, DrawSummaryWindCalLine, which takes the y position, the index within the block, the setup record and a WindSetup describing where that mode keeps its wind settings. WindSetup already exists for WriteWindLines, so kLogWindSetup and kSsaWindSetup (230/232 and 270/272) can sit next to it and serve both the report and the text export. I prefer this to keeping the per-mode lambdas and sharing only the constants, because the lambdas are where the drift is. The wind summary offsets move into SummaryFields, and the calibration helpers become the shared CalibrationTimeText and LabelledDecibels. In DrawLogSummaryLine, an entry from kFirstWindLine up to kFirstWindLine plus twelve (8 wind lines, which include the empty one, plus 4 calibration lines) goes to the shared drawer and returns before the weighting setup. Cases 31 to 42 and the local offsets then go away.

Edge cases the shared drawer must keep. A direction outside the compass table prints nothing, because CompassText returns "" for indices outside 0 to 15. A calibration or check time that is not positive prints "---". The calibrator line prints its label even when the system record is empty. Index 7 is the empty line, so nothing should be drawn there. For the shares, the first row must stay N, E, S, W and the second NE, SE, SW, NW, each reading the right i32 slot. The empty-left-value check has to be settled once for both modes. The upper bound matters too: entry 43 and later must stay in the switch.

Elsewhere, DrawSsaWindCalLine keeps its wind-enabled index mapping, and drops its lambdas, local offsets and helpers in favour of the shared drawer with kSsaWindSetup. WriteWindLines switches to the SummaryFields names. The shared helpers need declarations in the common header. I should also check that nothing else still uses the removed SSA-local kWindThreshold or kWindExceedance.

Tests should render LOG and SSA summaries before and after the change and compare lines 31 to 42 for text and positions. They should cover a direction code out of range, a zero calibration time, an empty system record, and a setup with the wind sensor off, where the block drops out and the later lines move up.